When a data file longer than a configuration is opened, only its first 3,120 bytes are used, and the rest is dropped without a word. That can hide a wrong or damaged file. The command line should warn on standard error when this happens, and the GUI should show a notice.

Today OpenConfiguration calls LoadDataFile with PipeOpen::WaitForWriter, reports a failure through DescribeFailure, and otherwise decodes the image. LoadDataFile reads only a kDataFileSize prefix, so nothing above it knows whether the file had more bytes. I am extending LoadDataFile with an optional DataFileShape out-parameter rather than adding a second read or a stat in every caller. For a regular file the length comes from stat. For a pipe there is no size, so when shape is given the read goes up to kMaxPipedDataFile just to learn the length. Callers that pass nothing keep the old prefix read.

On the command line I add a small WarnLonger helper. It prints "varel-cli: warning: path: " followed by the English FileLonger text, and it runs only after a successful load, so a failed read never warns. The Message enum and both language texts need the new entry, and the GUI's load helper emits the notice too. Tests should pin three things: an exactly 3,120-byte file gives no warning (longer() is a strict greater-than), a 3,121-byte file warns and still decodes, and a piped input longer than 3,120 bytes warns.